When the print server hosting the temporary queue stops answering while the configuration job is being spooled, the wizard reports only a generic "the job was not sent" failure. It cannot tell this apart from an ordinary send failure. The send step should report the silent server as its own outcome, so the run can end with the dedicated "server does not answer" message instead of a misleading error.

SendConfigJob returns a bool today. A file write, a TCP send and a raw spool through foundation::RawPrint all collapse into true or false. For the local-port path the raw printer object is a temporary, so after SendRawJob fails nothing can ask it why. Start_Job therefore always calls JobFailure with the plain message, while Check_Job_Status and FinishTransport are gaining a server-silent branch that shows the spooler-silent box and passes true to JobFailure. I return a three-way SendResult instead: Sent, Failed and ServerSilent. I keep RawPrint in a named local so I can query serverSilent() after a failed SendRawJob. The socket and file paths can never be silent in this sense, so a small lambda maps their bool onto Sent or Failed. A conversion failure or a missing socket stays Failed.

I considered adding an out-parameter or a separate query on the module. The enum keeps the decision at the call site and forces every caller to be revisited. Start_Job must compare against Sent and pass `sent == ServerSilent` to JobFailure. The settings-file tests that asserted truthiness must compare with SendResult::Sent. A test should pin down that a NoAnswer from the queue's startDocument ends the run with only the silent-server box, and that file and TCP outputs still report Sent.